In the station group screen, when I type a group number such as 622 without picking a row from the list, change its settings and press Update, the window after "Update OK" goes back to the row chosen earlier (or no group). A Refresh does the same. The window should keep showing the group I typed, because that is the group I just wrote.

Button3Click looks up the typed group, applies the type defaults, then calls showNoGroup and showGroup so the panel shows that group. The list selection and m_rememberedRow are left as they were, though. The redisplay after "Update OK" and a Refresh probably go by the remembered row, so they show the previously chosen row instead of the typed group. I'll make the list follow the shown group. After showGroup, a new selectGroupRow(group) resets m_rememberedRow to -1. It then walks m_groups and selects only the first row whose m_rowGroups entry equals the group, and that row becomes the remembered row. Every other row is deselected. If no row holds the group, nothing stays selected and the remembered row stays -1. I bound the lookup by m_rowGroups.size(), because the list may have more rows than entries. I only call setSelected when the state differs, so that untouched rows don't fire selection changes.

The header needs the declaration. I'll add a test where no row is chosen, 622 is typed, Type Update Circular is chosen, and Update is pressed. It should expect "Update OK" and the circular defaults stored for group 3.